The publisher's full-archive manifest entry gives only a digest of the whole archive stream, so the updater hashes every entry's data twice. Publishing should also write a heads digest, covering the archive with entry data cut out, and a test should prove that the published value matches.

The publish test already parses the archive back into raw entries and checks the count and the declared total. It does not check any digest that leaves data out. The client is getting a headsSha256 field that it checks in place of sha256 when present. With it, the stream reader skips hashing entry data, and each entry's own digest covers that data. So the publisher has to emit the same value the client computes. The manifest renderer writes the key only when the value is non-empty, and the publisher probably fills it in.

In the test I rebuild the heads from the archive bytes. I take the leading 24 bytes, then for each entry its head: a 2-byte path length, the path, an 8-byte size and a 32-byte digest. I skip entry.size bytes of data after each head. Reaching exactly archiveBytes.size() shows no trailing bytes slipped past. Then I compare sha256Hex(heads) with full["headsSha256"].